The same pair of value axes is set up in several test places: a fixture helper, a graphs-fixture helper, a long-form fixture helper, and inline in one SetUp. These copies can drift apart. I want one shared definition that every drawing test uses, so that the expected kernel coordinates stay the same across all test files.

Today the conventions, bars, areas and steps tests call a static `valueAxes()` on their fixture. It issues AXIPOS and AXISCA for x over 100..900 and y over 100..600, both 0..10 by count. The graphs fixture has a `placeAxes()` with the same calls. The long-form fixture has its own free `placeAxes()`. The vector test's SetUp writes the four calls out inline. That makes four copies of one convention, and every hard-coded coordinate in the assertions depends on it.

I'll move a single free inline `placeAxes()` into the library fixture header that all of them include. I'm keeping the name `placeAxes` rather than `valueAxes`, because two fixtures already use it. I'll delete the fixture-local copies and rename the calls in this file and its siblings, including inside `categoryAxis`. The header comments need to point at the shared helper. Behaviour must stay identical, with the same arguments in the same order. The existing assertions on kernel coordinates are what confirm nothing moved, and they need no new test.